The log-in operation places no limit on repeated failed attempts. A client can keep guessing a user's password as often and as fast as it likes. Failed log-ins should be counted per user name and per client address, so that repeated failures from one place can be slowed or refused. Other users and other clients should stay unaffected.

Today a handler sees the matched path variables, the optional session and an optional upload through `Request`. It gets its collaborators from `Services`, which holds `Dependencies` and `Sessions`. Nothing tells a handler where the request came from, and nothing keeps state about failed log-ins across requests and connections. The counter has to outlive any single connection, so I am adding it to `Services` as a shared pointer next to `Sessions`. The log-in handler then reaches the same counts from every worker. The connection already builds `remote_`, but that string includes the port. Every new connection gets a fresh port, so a count keyed on it would never add up. I want the bare address ("127.0.0.1", "::1") for the key.

The connection computes and owns the address string. `Request` only borrows it as a `string_view`, much as it holds the upload by raw pointer. That relies on the connection outliving the request, which I still need to confirm for the worker path. If `remote_endpoint` fails, the address comes back empty. The throttle should probably still key on the user name alone in that case. The connection also has to call `SetClientAddress`, the log-in handler has to record failures and check them, and wherever `Services` is put together must create the shared throttle. Tests should pin three things: `ClientAddress` carries no port, failures from one address for one user are counted together, and a different address or user name is counted separately.